The main window has no way to open settings, turn Last.fm scrobbling on or off, fetch and show album covers, or view a cover at full size. It also does not remember its settings or its window state between runs. Users want covers for the playing song, optional scrobbling with their Last.fm account, a configurable now-playing highlight colour, and settings and window state that persist.

The header already declares a comment block for covers and settings, pointing at mainwindow_lastfm.cpp and mainwindow_settings.cpp, but that block has no slots under it. It also keeps a coverPixmap and tracks currentSongPlayed, yet nothing fetches a cover or sends played songs anywhere. I am filling these in with slots in MainWindow. onSettings opens the settings dialog. onEnableScrobbling toggles scrobbling. onCoverFetched handles the fetch result. onCoverShowFullSize is triggered by a new showFullSizeAction. I am also adding private helpers: requestCover, queueForScrobbling, loadSettings/saveSettings, and restoreAppState/saveAppState.

CoverFetcher and Scrobbler are held by value rather than through unique_ptr, because their lifetimes match the window. That is why their headers are included here and not forward-declared. PlaylistItemDelegate is only a pointer, so a forward declaration is enough. The settings values are deleteAlbumArt, npColor, lfmUser and lfmHash, so QColor is included.

Edge cases. queueForScrobbling probably has to respect currentSongPlayed, so skipped songs are not scrobbled. onCoverFetched must handle a failed fetch, probably by clearing or keeping coverPixmap. The new colour probably needs to reach playlistDelegate. The .cpp files need implementations, and the constructor and destructor need to load and save state.

Tests should pin down three things. Settings must round-trip through saveSettings and loadSettings. Enabling scrobbling should queue only songs that count as played. A failed cover fetch must leave the window consistent.